The report printer and the screen formatting take numbers in different shapes. The printer uses a double paired with its decimal text, and the screen uses units plus a scale, or a double. Values can drift as they cross that boundary, and every caller has to convert. We want one exact decimal number type from the data all the way to the formatted text, so printed and on-screen figures always agree.

Right now `NumberFormat::format` takes a `ReportNumber` and only reads its `decimalText`. `ReportValue::number(double)` makes that text with 15 significant digits, and `ReportValue::decimal` keeps the string alongside `toDouble()`. On the screen side, `DisplayFormat::formatNumber` has one overload for units and scale and another for a double. The double overload reads its 15 significant digits back out through scientific notation and handles NaN and infinity. In the test, `decimal()` builds a `ReportNumber`, and `onScreen` counts digits after the point to get a scale. That is two hand-rolled conversions of the same string. I'll make `core::Decimal` the one currency. `formatNumber` and `NumberFormat::format` both take it, `ReportValue` stores it, and the printer splits `number.toString()`. I'm not keeping the double paths. They are where 0.29-style drift and the significant-digit heuristics live, and that is why `<cmath>` can go.

The tests need a single shared helper that turns "1.005" or "-0.004" into a Decimal. I put it in a small shared test header, so this file, the report-context test and its header row all build values the same way. Formerly double-valued inputs like -2.5 and the 1000.5 grand total become decimal strings, and the `grandTotal` column becomes text. The test has to pin down that printed and on-screen output still match for each pattern, including trailing zeros like "8.50" and half-way rounding like "999.995".